When Direct3D hands the drawing to Wine's thread, a frame costs its caller almost nothing. Frame pacing then often lets a frame through at once, right after the one before, which gives uneven frame times and more frames than the refresh rate allows. Each frame should wait for its own place, while a clock that steps back should still restart the pacing.

Today TimeToNextFrame starts a new grid and returns 0 when the pacer is not running, when the frame is more than a period late, or when nextFrame lies more than a period after now. That last test is meant to catch a clock that stepped back. But a wait can wake up to half a millisecond before its place. If the frame then does almost no work, which is the case when the drawing is queued to another thread, the next call arrives slightly more than a period ahead of nextFrame. The pacer takes that for a backward clock step, resets, and returns 0, so two frames go out back to back.

I keep the late bound at one period and only widen the ahead bound, to period plus a quarter period. For the 16667 µs period in the tests, that margin is far more than the half millisecond an early wake can cost. A real backward step, such as now dropping back to 100000 in the existing test, still resets, and the header comment and that test's comment need to describe the new bound. The new test should model waits that wake 499 µs early and frames that take 20 µs. It should check that every wait is more than period minus 1000 and that ten seconds hold at most 601 frames.